The number-formatting header still declares its functions in PascalCase (AppendFixed2, FormatFixed2, FormatFixed2Exact, AppendInt, PutFixed2, PutInt, RoundHalfAway). The rest of the codebase is moving to lowerCamelCase for functions and plain names for types, so these stand out and callers read inconsistently. Their names should match the project's convention. Behaviour and output must stay exactly the same.

This header declares the fixed-two-decimal formatters, the integer writers and the half-away rounding helper, all in the old PascalCase style. Elsewhere the code is being renamed into lowerCamelCase: the CSV reader now uses names like tryParseDateTime and RowText::borrow, and the text report uses HourRow and Settings. I rename these seven declarations to appendFixed2, formatFixed2, formatFixed2Exact, appendInt, putFixed2, putInt and roundHalfAway. The header comments mention the functions by name, so I update them too: the note that the exact formatter is the reference for appendFixed2, the putFixed2/putInt buffer contract, and the rounding note. kFixed2Room and kIntRoom already follow the constant style, so they keep their names.

This is a rename only, so I change no logic and no signature. The implementation file has to follow. That includes the internal calls, where appendFixed2 falls back to formatFixed2Exact when putFixed2 returns nullptr, and where appendInt goes through putInt. Every caller has to follow as well, such as intCell and rateCell in the text report. Other callers probably exist in table builders and tests and still need a search. Since nothing behaves differently, the existing tests only need renamed calls. They should go on pinning the fast path against the exact reference and the rounding examples 12.5 → 13 and 2.4999999999999999 → 2.